Opening a configuration file saved with a different parameter table should show the user exactly one message, naming the table the file was saved with. Today the document layer can add its own second, generic failure box on top of the loader's explanation, which is confusing.

Right now `Svx::Load` reports a table mismatch as `LoadResult::Failed`, the same result as a damaged file. The loader already knows the reason and fills `error` with "Файл сохранен на базе таблицы параметров …". But the document's open path probably treats any `Failed` as its cue to show a general "could not open" box, so the user likely sees two boxes. I want the loader to return a distinct `Refused` result when it has already told the user why. `OpenDocument` should then return false without a box of its own. That is better than stripping the loader's box, because only the loader knows both table names.

The Svx test should expect `Refused` and exactly one box. In the document test I'll save a file with a table whose `fileName` is "/elsewhere/parameters9.zip". Opening it should return false, produce one box, and that box's text should start with the loader's message quoting just 'parameters9.zip', not the full path. Other `OpenDocument` callers that branch on the load result still need a look.